Turning bitmap text ("#" and "-" rows, one per line) into glyph bytes is slower than it should be. The drawing loop handles text eight characters per step at most. It also stops trying the fast whole-byte path whenever blanks or other non-drawing bytes sit between rows. Large fonts with 8- and 16-pixel-wide glyphs are the common case, and they pay this cost on every row. I want these conversions to run noticeably faster, on x86-64 and elsewhere. Every byte stored, every count of rows drawn and every point where drawing stops must be exactly what the current code produces.

Right now `eight_pixels` loads eight bytes and checks that each one is "#" or "-" using the add-ten-times-the-pixel trick. It then gathers the eight pixel bits into one byte with a multiply. `put_whole_bytes` calls it in a loop up to the room left in the row. `draw_plain_lines` has its own copy of that loop for lines that hold exactly one row. That copy tests `p[width] == '\n'` per line and bumps the cursor, row and line counters one row at a time. In `draw`, the whole-byte path is tried only when the current byte happens to start a clean byte position. Any run of skipped bytes, such as spaces or line feeds between rows, goes through the per-character path first.

I'll split `eight_pixels` into small pieces: the load with its big-endian swap, the pixel bits, the not-drawing test and the gather. That way the portable path and any wider path share the same meaning. With SSE2, a sixteen-byte load and two `cmpeq` compares against '#' and '-' give two movemask values. Their OR must be 0xFFFF for all sixteen bytes to be drawing characters. The '#' mask has the first character in bit 0, and the row wants the leftmost pixel in the high bit. So each half of the mask has to be bit-reversed, and a 256-entry table built at compile time does that cheaply. Without SSE2 the sixteen-byte step is just two `eight_pixels` calls. It must store nothing unless both succeed, so that where it stops matches the eight-at-a-time loop.

The row loop goes into a template that takes the byte count as a parameter, with 0 meaning the count is known only at run time. It takes pairs of sixteen while at least two bytes remain and finishes with eights. That finish matters: when a sixteen-byte step fails, the eight-byte loop still stores the first whole byte if it is clean, just as the current loop does. I'll make explicit instantiations for one- and two-byte rows, the usual 8- and 16-wide fonts, so the compiler unrolls them. A run-time dispatcher serves the other widths. `put_whole_bytes` and `draw_plain_lines` both go through it.

For lines, a `draw_row_lines` helper takes a row limit, which is the smaller of the rows left and the lines the remaining text holds whole with their line feeds. That replaces the per-iteration `end - p > width` test. The helper checks the line feed before drawing, and it returns early on a short row after storing the same partial bytes the current loop stores. That keeps the later character-by-character redraw consistent. The caller then advances the byte pointer, the row, `p` and `lines` by the count in one step. The height check still follows, and a new comment notes that a bitmap being drawn has at least one row left.

In `draw`, the loop will first skip bytes whose action is SKIP and break at the end of text, then test for a whole byte. That gives the fast path a chance after blanks. The completion test stays where it is, checked only after drawing characters.

Tests should compare the results against a per-character reference. They need to cover widths of 8, 16 and other multiples of 8, and a non-drawing byte at every position within sixteen, to pin down the partial-store behaviour. They also need text ending mid-line, missing line feeds, and blanks between rows. The build should run with and without SSE2 if possible.